Several parts of the headless runner (stop description, coverage, exploration, the answer drawer) reach straight into the form's script line list and depend on its concrete list type. Coverage even copies the whole list just to outlive the window closing. I want these parts to read the script only as plain lines of text, so that how the form stores its lines can change without touching each consumer. Messages and coverage output must stay as they are.

Right now RunWatch checks form_.ScriptLines for null and calls size() in three places, and indexes it directly for the banner check. DescribeStop takes a const TStringList* and works out two things from it: whether the line exists, so it can quote it, and whether the script is empty. Play copies the entire TStringList into coveredLines because the form releases its lines on close. Explore, WriteCoverage and AnswerDrawer all take or iterate a TStringList too.

I will give RunWatch a line count and a per-line text accessor that handle a null list and an index out of range by returning 0 or an empty view. DescribeStop then takes just the text of the stopped line, and an empty view means there is nothing to quote. It can no longer ask the list whether it is empty. But Where reports PastEnd with the script's size as the line, so stop.Line == 0 means there are no lines, and I can test that instead. WindowClosed is decided before PastEnd, so the closed-window case does not change. Coverage only needs to know which lines CanRun, so I compute that vector<bool> up front. That is cheaper than copying, and WriteCoverage and Explore share it. A small template that builds string_view vectors from any line container lets Explore and AnswerDrawer stop caring about the list type.

Tests should pin down three things. The empty-script message must still appear. A blank stopped line must get no quote. The LCOV output must be the same as before for a script that mixes comments and commands.